Clients such as curl send "Expect: 100-continue" and hold back a request body over 1 KiB until the server answers with 100 Continue. Our HTTP server never sends one, so these uploads stall until the client gives up waiting. The server should acknowledge the expectation so that such bodies arrive promptly.

Right now ReadRequests feeds incoming bytes to the beast parser, which runs with eager(true). Whenever is_done() is false it simply returns and waits for more data. A curl client that sent "Expect: 100-continue" is also waiting, for an interim response, so neither side moves until curl's own wait ends or clientTimer_ fires. The fix belongs in that "not done yet" branch. Once is_header_done() is true and the expect field matches "100-continue" case-insensitively (boost::beast::iequals), I write "HTTP/1.1 100 Continue\r\n\r\n" straight to the socket. It stays a raw write and does not go through the normal answer path, because it is not the final response and must not set awaitingAnswer_ or stop the timer.

The body can arrive in several chunks, so that branch runs many times for one request. I need a continueSent_ member so the interim line goes out only once. StartRequest resets it for each keep-alive request, and the header gets the new field. A test should send headers with Expect: 100-continue and no body, then check that exactly one 100 Continue comes back. After the body is sent, the final response should follow with no second interim line. A request without Expect should get no interim line.